The batch command line can only write JPEG, PNG or TIFF, so there is no way to get WebP or AVIF output. It also offers no control over JPEG encoding beyond quality, and no way to keep a file under a size limit. Metadata copying is all or nothing. I want the batch options to cover the newer formats and to expose the encoder choices the export settings now carry. Metadata should be choosable as all, none, or without private details such as GPS, places, serial numbers and owner names. This matters because people share these files, and both size and privacy count there.

Today the batch parser's `--type` table maps original, jpg, jpeg, png, tiff and tif to an OutputType. Any other word gives the message "expected original, jpg, png or tiff". `--quality` sets a single integer. `--metadata` is a bare flag that sets `transferMetadata` to true. The export settings and the OutputType enum now have WebP and AVIF, plus fields for lossless, progressive, chroma444, maxKilobytes and withoutPrivateMetadata. Nothing on the command line reaches any of them, so the parser has to catch up with the settings struct.

The type table needs "webp" and "avif", and the error text must list them too, or the message would lie. The lookup already lowercases the user's word, so "WebP" and "AVIF" work without extra code. In the help I'll say that "original" now writes HEIC, AVIF and WebP sources in their own format. encodingFor handles that through the extension, so the user gets nothing new to choose.

For the value options, `--subsample` takes "auto" or "444" and sets `chroma444` when it is 444. I'm keeping the two words exact, with no case folding, since they are short and documented. `--max-kb` reuses `wholeNumber` with bounds 1 to 1000000. A cap of 0 would just repeat the "no cap" default, so it is not offered. The help must say that KB means 1000 bytes. It should also say the cap finds the highest quality up to Q that fits, and that a photo is reported when no quality fits. `--lossless` and `--progressive` are plain flags. I'll handle them in one branch that sets the matching bool, next to the other flags.

`--metadata` is the delicate one. Existing scripts call `--metadata` alone and expect everything copied, so the bare form must still mean "all". I also want a choice. The `--metadata=WHAT` form is unambiguous. For `--metadata WHAT` as two words, I only take the next argument if it is one of none, all or no-private, checked by a small `isMetadataChoice` helper. That way `--metadata photo.jpg` still treats photo.jpg as a source. A fixed value option would have swallowed the next path and broken old invocations, so I'm not making it one. A bad value after `=` is a hard error that names the offending text. The branch also uses `starts_with`, so I need to confirm the project builds as C++20. The result is that `transferMetadata` is true unless the choice is none, and `withoutPrivateMetadata` is true only for no-private.

One edge case remains. A source file literally named "all", "none" or "no-private" right after a bare `--metadata` would be read as the choice. The help says the choice may follow as its own word, and `--metadata=` avoids the ambiguity, so I'm accepting that.

Beyond the parser, the help text needs the new lines for quality (now covering JPEG, WebP and AVIF), lossless, progressive, subsample, max-kb and metadata. Whether the exporter honours lossless, progressive, chroma444 and the size cap is up to the encoder code. I still need to check that code, because it probably changes alongside this. Tests should pin these cases:
- `--type webp`, `--type AVIF` and an unknown type, including the new message text
- `--subsample 444` and `auto`, plus a bad value
- `--max-kb 0` and `1000001` rejected, 1 accepted
- bare `--metadata` meaning all
- `--metadata no-private`, with a following path still taken as a source
- `--metadata=none` clearing the transfer
- `--metadata=bogus` failing
- `--lossless` and `--progressive` setting their flags